On Windows (as run under wine), an interrupted transfer keeps its part file, but the details file beside it is missing after the run. The next run then cannot resume from it. The details should be kept on every platform, and the skipped test should pass there too.

Today `writePartInfo` writes the details into a temporary `file`. It closes it by hand, because Windows will not rename an open file, and then moves it onto `path` with the platform helper `renameReplacing`. On Windows the details are missing afterwards. I have not pinned down why: the helper under wine, or a closed temporary file handed to an outside rename, are my guesses. Instead of going deeper into the helper, I will let the temporary file rename itself. Qt's rename closes the file first and keeps the object's idea of its name in step. It does not replace an existing target, so I call `QFile::remove(path)` first. That call removes a link itself, not the file the link points to. If an existing file at `path` cannot be removed, the rename fails too, and `file.errorString()` carries the rename's failure into `partDetailsNotKept`.

One consequence is a short moment where no details file exists between the remove and the rename. The renamefile include goes away here. Other users of `renameReplacing` still need a look. The Windows `QSKIP` in the kept-files test goes, so that test pins down that the details file is there after the run.